Reading a JPEG or PNG photo today pulls the whole file into memory and decodes it into a full intermediate picture before the planes are filled. A small 1-bit PNG with large sides, or a short photo followed by a gigabyte of padding, can therefore need far more memory than the picture itself. Photos should be read in pieces and decoded a band at a time, so a photo costs its planes plus a band. A photo above a megapixel maximum (default 200, changeable with --max-megapixeles) should be refused from its header in one line.

The reader's contract now says a JPEG or PNG is read whole into memory and that decoding peaks at 7 bytes per pixel, counting the decoded rows and the planes. That has two costs. A file's size, not its picture, sets the read buffer, so a sparse file of a gigabyte with a tiny photo at its head is held whole. And a PNG such as a 3000 x 3000 1-bit image of a few kilobytes is decoded to RGBA first, about 36 MB on top of its 27 MB of planes. I want the file read in pieces as the decoder asks for them. For JPEG that means a source manager with its own file offset, so two decoders can share one file. Rows should go straight into the planes one band at a time.

I could map the file or read it whole and rely on the per-byte bounds. That still ties memory to file size, though, which is exactly what the padded case shows is wrong. A hard limit on pixels checked against the header is also cheaper than finding out mid-decode. The photo is refused before any pixel is decoded, with a message that names the size and points to --max-megapixeles. The default stays at kMegapixelesMaximos, 200.

Interlaced PNGs are the awkward case for band decoding. Each pass delivers pixels x0, x0 + step and so on of a stored row. The writer into the planes must place those scattered points under every EXIF orientation, and orientations 5 to 8 swap width and height. Small sides such as 3 x 2 leave some passes empty, and that must not break anything. The surest test compares an interlaced and a plain encoding of the same varied gray-plus-alpha picture under each of the eight orientations, at 37 x 29 and 3 x 2. It also checks that the width comes out as the height for orientations 5 and up. While the compositing over white changes hands, I also pin its rounding: gray 1 at alpha 128 must come out exactly 128. And a 1 x 48 PNG must be refused with the full sides message, "1 x 48 pixeles; el ancho y el alto deben estar entre 2 y 30000".

For memory I run the reader in a child under an address-space limit. The 3000 x 3000 1-bit PNG, both plain and interlaced, must read under its planes plus 20 MB. A JPEG and a PNG truncated up to 1 GB must read under 64 MB and equal their unpadded reading. For the megapixel cap, 2000 x 2000 JPEG, PNG and BMP files, both whole and cut short, must be refused at 3 megapixels. The whole files must read at 4 megapixels and with the default. The cut files prove the refusal comes from the header. This needs the child-process helper header and sys/wait.h in this test file.

I also want to pin the JPEG encoder's chroma choice: 4:2:0 at quality 94 and 4:4:4 at 95 and 100, read back through tjDecompressHeader3.

Finally, PDF writing under memory exhaustion. codificarPdf needs an overload that takes libHaru allocation and free functions. The test fails each allocation number in turn. It first checks that the failing allocator left unarmed yields the reference bytes and that there are more than 10 allocations. Every failure must then refuse in one line with no bytes and never produce a short document. Failures naming page 1, plus crashes, must be at least as many as those naming page 2. libHaru's own failure handling sometimes reads memory it never set, so each try runs in a forked child and up to 3 crashes are tolerated.